GraySampler only accepts RGB24 frames, so video that already arrives as 8-bit greyscale cannot be sampled unless it is first expanded to three channels. Grey frames should be accepted directly and give the same grey-level samples an RGB frame would.

Today GraySampler takes its frame through a constructor parameter named rgbFrame and stores it in m_frame. The class comment promises that it converts only the frame area under the grid to grey. That promise assumes three channels. A single-channel 8-bit frame is probably passed straight into a colour conversion that expects RGB, which fails or misreads the data. I want the sampler to branch on the stored frame's type: convert RGB24 areas as before, and copy 8-bit grey areas as they are, keeping the "only the area under the grid" behaviour.

The parameter becomes plain `frame`, and the comment now names both formats. The sampling code further down the file, probably whichever routine converts the patch, still needs a check to add the channel test. Any other frame type should be rejected with a clear error, not silently misread.

Tests should show that a grey frame and its RGB equivalent give identical samples. This should hold at the grid edges and with a nonzero angle.